The drawing interface for the hex field depends on Qt. Its brush takes a QColor, and the line-walking logic is private to the image canvas's source file. As a result, the field's drawing calls can only be checked in a test that needs a window system and a running Qt application. I want the canvas contract and the line walk usable without Qt, so that the exact drawing calls can be verified headlessly while the pixel tests stay focused on real windows.

Today the Canvas base class lives next to ImageCanvas in the platform paint box header. Its SetBrushColor takes a const QColor&, so anything that paints the field drags in Qt, and so does any recording canvas a test builds. WalkLine, the Bresenham walk in image pixels, sits in an anonymous namespace inside the image canvas source. It plots max(dx, dy) − scale + 1 blocks, leaving out the final box pixel, and it still ends for lines far outside the image. Nothing outside that file can reuse it. I plan to move Canvas into a view-level header built on a small plain Rgb value with red, green and blue bytes. I will also move WalkLine into a view/linewalk.h header that ImageCanvas includes, so the walk itself is unchanged. I am choosing a neutral colour type over keeping QColor behind a forward declaration, because a headless test should not link Qt GUI at all.

ImageCanvas::SetBrushColor then builds its brush with qRgb from the three channels. qRgb already sets alpha to 0xff, which matches the old color.rgb() | 0xff000000. Callers that still hold QColor need converters in both directions, ToRgb and ToQColor, and the tests move to Rgb constants such as DeadColor and clGreen. The recording canvas and call comparison move out of the window test into a separate field_paint_calls_test. The tests should pin down that brush pixels are identical under the new type: the filled hexagon's inside equals ToQColor(clGreen).rgb(), and the stamped and plain paths still agree.